In 3-D mode with a display, the frames the Direct3D devices draw are not shown through their own OpenGL context. They still go through the SDL renderer like software frames. The 3-D mode should show its frames on the game window through that context. Headless runs should keep working, and tests need a way to check what was actually shown on the window.

Today the devices draw with one OpenGL context that the header describes as offscreen. The display path hands every presented frame to the SDL renderer, whether or not the primary surface has DDSCAPS_3DDEVICE. To show 3-D frames through the device context, the window has to be created as an OpenGL window. Where SDL refuses that flag, I fall back to a plain window. The context then has to come from SDL when there is a display, and stay on EGL when headless. Presenting goes through the context when the primary is a 3-D device. If that returns false, because we are headless or the window takes no OpenGL, it falls back to the renderer, so nothing breaks. Mouse coordinates must stay in frame pixels, so the renderer's logical size still gets updated.

This header needs three things. First, a query for whether the context is on a window. Second, a count of frames shown there. Third, a test hook that keeps the last shown picture as 0xAARRGGBB rows from the top, so a test can compare it with the frame that was submitted. A test should pin down that forced 3-D draws about what the software path draws, within a small tolerance. That comparison already runs headless against screenshots.